The POSIX in-place code builds the target's folder path, with its trailing slash, by hand in two separate places: once where the folder is flushed and once where the sticky-bit rename check runs. Each copy repeats the same length, copy and terminate steps. The backup naming code also calls strlen on the target's name twice. Both should read as single, obvious steps, so that the folder is worked out the same way everywhere. Behaviour must stay exactly as it is. The Windows side is being tidied along the same lines.

Today FlushFolder and RenameForbidden each start with the same three lines. They take FolderLength(), memcpy that many bytes of TargetPath into a local PATH_MAX buffer, and put a terminating zero after the slash. Because FolderLength adds one to the position of the last '/', the buffer holds the folder with its trailing slash. Both callers depend on that form when they open or stat it. If one copy were later changed, for example to drop the slash or to handle a root-level target differently, the flush and the sticky check could quietly disagree about which folder they mean.

I'll pull those lines into one small static helper that fills a caller-owned char array of exactly PATH_MAX. Taking a reference to a fixed-size array rather than a bare pointer keeps the buffer size tied to the type, so a caller can't pass something smaller. I could return a std::string, but that would add an allocation on paths that run during cleanup and signal handling, and the rest of the file works with fixed buffers. The bound is the same one the current code already relies on: FolderLength comes from TargetPath, so folder plus terminator fits wherever TargetPath does.

In SaveBackup I'll compute strlen(name) once and reuse it for both copies into BackupPath. The result is identical, and it makes clear that the suffix starts right after the name. The other changes in the set are the Windows counterpart, which pulls its create-beside loop into a helper, and a reflowed comment. None of that affects this file. A test should check that the backup name is still dot + name + suffix in the target's folder, and that the flush and sticky-bit behaviour is unchanged.